The CLAP wrapper does not offer the host the GUI extension, even when the client declares an editor. Hosts therefore cannot open, embed, show or hide the plugin's window. Clients with an editor should expose it through CLAP, embedded in the host's X11 parent window. Destroying the plugin while the editor is still open must not hang or crash.

Right now get_extension returns the state, preset, ports and latency tables but nothing for CLAP_EXT_GUI, so an editor a client builds via createGraphics is unreachable from a CLAP host. I'll answer the GUI id with g_clapGui only when client->info.hasGUI is set, so GUI-less clients keep returning nullptr. The callbacks themselves live in a separate gui.cpp behind the declared gui_* methods. Each callback body runs under guiMutex, which the constructor initializes and the destructor destroys alongside stateMutex and outputEventsMutex. A guiClosing flag lets a host callback arriving from the editor's own threads back off instead of blocking on a join.

The delicate case is teardown with the editor still open. The client's destructor already waits for the editor flag and closes the editor, but that path could deadlock if a callback meanwhile waits on guiMutex. So the destructor first calls gui_close, closing the window exactly the way hide/destroy does, and only then frees the client. Tests should check that the extension is absent without a GUI and that create, set_parent, show, hide/show and destroy work against a real X11 parent. Destroying the plugin with the window open should also leave no editor threads behind.